Presenting a frame works out the excluded rectangles only inside the branch that presents pieces. The list should be worked out once per frame, before deciding how to present. If it cannot be had for want of memory, the frame with exclusions still presents nothing (101) rather than the whole frame.

Right now PresentDisplay checks core.excludedRectCount and core.excludedRect.right first. Only then does it call ExcludedRects, inside one NoThrow together with UncoveredPieces and PresentPieces. So building the list and presenting the pieces share a single out-of-memory guard. They are never done apart from the decision that depends on them. I want to build the list first, once per frame, under its own NoThrow, and keep whether it succeeded. Whether ExcludedRects touches the core state that the branch condition reads still needs a look. If it does, the order matters for the decision too.

In the branch, I present pieces only when the list was built. A failure leaves hr at E_OUTOFMEMORY and nothing is presented, which keeps the 101 behaviour. One edge case: the list is now also built on frames with no exclusions. If that fails there, NoThrow still reports kStringNoMemory, but the whole-frame Present goes ahead. A test should check both paths: a failed list with exclusions presents nothing, and a plain frame still presents.